Every call to generate_series copies the generator's name into a std::string up front. That copy is paid even when all checks pass, and this function runs once per series in batch generation. The name should only be built when a validation check actually fails. The error messages callers see must stay the same, as "<name>: <detail>", for every failure case.

Right now generate_series looks up the GeneratorKind, then builds `const std::string name = kind->name` before any check runs. Each failing branch (too few scalars, too few arrays, no run function, negative length, length below min_length) prepends `name + ": "` to its message. On the success path nobody reads that string, but it is still allocated and freed every call. Batch generation calls this per series, so the waste scales with series count. Another option is to switch to std::string_view, but the concatenations still need a std::string at the point of failure. I'll use a small `fail` lambda that captures kind and builds `std::string(kind->name) + ": " + what` only when a branch returns. Each branch then passes just its detail text. That also removes the repeated prefix, and the three-line min_length check fits on one line.

The messages must stay byte-identical. That means "expected >= N scalar params, got M", the "generator type X is not available in this build" text, "length must be >= 0, got L" and "length must be > 0". The unknown-type path has no kind, so it keeps its own message, and the lambda must be created only after the null check. A test should check that each failure still yields exactly the old "<name>: ..." string and that a valid call still reaches run.